The desktop (window) mode and the headless mode of quillon each carry their own copy of the start-up steps: switching tracing on, preparing the home folder and reporting a failure, working out the program's own path, and filling in the shell's settings, including the command the desktop session runs at login. The copies have already drifted apart in form, and any future fix has to be made twice. Both modes should share one definition of this set-up, behave exactly as they do today, and keep an autostart command that relaunches the program in the mode it was started in.

Today runGui and runHeadless open the same way. If options.trace is set they call platform::setTraceEnabled. They call platform::prepareHome with Program::Pc and options.home, and on failure they write "quillon: " plus platform::describe of the error to err and return 1. Each then fills a pc::app::ShellConfig by hand with the home, the autostart folder from Autostart::defaultFolder, and the command, upload and web ports. The autostart command is built in two places. The window mode has a selfPath helper and builds the quoted string inline. The headless mode has its own autostartCommand with a quoting lambda. Both read /proc/self/exe into a PATH_MAX buffer and fall back to "quillon". The one real difference is the flags: the window mode gives `"<self>" --home "<home>"`, and headless adds --headless before --home.

I plan to move all of this into a small shared module that both modes include. One function enables tracing, prepares the home and prints the error, and returns the home or nothing, so each caller just returns 1. Another builds the ShellConfig from the options, the home and a flag that says whether the mode is headless. I pass a flag instead of a ready-made command string so that the readlink, the quoting and the flag spelling all live in one place. The shells themselves stay where they are, because each mode builds them with a different loop, UI and log.

Once the helpers exist, both files can drop their local helpers and their includes of climits, platform/home.h and platform/trace.h. Both still call platform::describe for the shell error, so I need to check that it stays declared through an include that remains. Tests should pin the exact autostart strings for both modes, the quoting of a home path that contains spaces, the ports copied through unchanged, and the "quillon: " message and return value 1 when the home cannot be prepared.